The desktop window and the headless daemon start the server in two different ways. The window checks for a running instance, prepares the config folder, loads the access list and loads or saves the settings with its own code. The daemon does the same work through a shared host. The two paths can drift: a fix to one, such as keeping unloaded settings from being overwritten, does not reach the other. The window should start, run and shut down through the same host as the daemon. It should keep its own warnings, boxes and beep.

Today `Run` builds a `CInstanceChecker` itself and turns away a second start. It then takes the config folder from the command line or `DefaultConfigDir()`, creates it and `chdir`s into it. It loads the access list and shows a warning box when that fails. `CKestromDlg::Initialise` receives the command line, the folder and a raw guard pointer. It loads the settings through `CSettingsStore`, beeps when the key is unavailable, applies the overrides, registers with the guard and starts listening. `Shutdown` saves only if `settingsLoaded_` is set. The daemon does all of this through `CServerHost`, but that host builds its own `CKestromServer` from an operator. The window already owns its server, so it cannot use the host as it is.

I want the host to wrap a server it is handed rather than own one, so its constructors take a `CKestromServer&`. The alternative is to let the host own the server and have the window borrow it. That would turn the window's ownership of `server_` inside out, and the window is the operator that server is built around. Wrapping a reference is the smaller move. The daemon then constructs its own server before the host, which also lets it hand `SetSettings` the server directly. The window keeps only a `host_` pointer. `Initialise(host)` reads the already prepared settings, registers through `host.Register` and starts through `host.StartListening`. `Shutdown` delegates to `host_->Shutdown()`, which saves the settings only when they were loaded and ends the connections. A window that was never initialised only stops its listener.

In `Run`, `host.Prepare()` reports back: an unusable config folder, an optional access-list outcome, and an unavailable settings key. `Run` turns these into the same stderr line, warning box and beep the window produced before. The beep now sounds before `Initialise` instead of inside it. The race case stays as it is: if registration fails and a previous instance now runs, `Run` shows the box, activates that instance and returns 1. The host must outlive the window's run.

The window tests must construct a host, using the runtime-directory constructor so each suite's instance lock sits in its own temporary folder. They must call `Prepare` before `Initialise`. Anything that used `SettingsLoaded()` needs another way to check that unloaded settings are never written back. Tests should pin down three things: overrides still apply, settings are saved on shutdown, and nothing is saved when the key was unavailable.